The database maintenance run ("Индексация") cannot be stopped once it starts. It also gives no sense of how far along it is, and on a large database it can take a long time. Users want to see its progress and be able to stop it between tables or before the final purge. A stopped run should be logged as interrupted and must leave the database usable.

Today Maintenance::run takes only the data directory and a Log callback. It makes a backup, then maintainAll walks tableFiles(), logging each name and maintaining that table, and ends with a VACUUM over the whole file. Nothing can interrupt it. I'll add an optional callback with a default of empty, so existing callers are unaffected. It gets n and total and returns false to stop, matching the bool-returning progress used by PrintJob and TurnoverStatement. There are tableFiles().size() plus one steps, because the purge counts as the last step. The check happens before each table and before VACUUM, never inside one. That is why a stop changes no row, and the backup remains a good fallback.

On a stop I log stoppedLine(), mark the run incomplete, and return early. run() then logs the backup path and the closing lines as it does for any incomplete run. The test covers stopping before the first table, before the fifth, and before the purge. It checks the exact log, that total is tableFiles().size()+1, that the last reported step is the stop point, and that the data still opens afterwards.